The frame list box List and the frame strip each keep their own copy of the frames. A drag in List moves only the single current line, even when several lines are selected. The selection in List is not the selection in the strip. Frame changes cannot be undone. The list should show the same frames as the strip and share its selection. Dragging several selected lines (or the current one when none are selected) should move them all to the target line. Every change should be one step that Undo and Redo handle, so the two views never disagree.

Today TFrameListBox is a QListWidget that owns its items. A callback, frameBitmap, supplies the thumbnail for each row. moveCurrentTo takes the current item out and reinserts it at the target row, keeping its selected state. dropEvent accepts only drags from the list itself, sets IgnoreAction so nothing is removed afterwards, moves the current line, and emits currentMoved. Because the widget holds its own items, the main window has to mirror every change into it by hand. The widget also can only move one line, and nothing in it can be undone.

I plan to turn it into a QListView over a shared FrameDocument model. It will install the document's selection model, so the strip and the list select the same frames. It will also take a FrameThumbnails cache in place of the bitmap callback. count, currentRow, setCurrentRow and lineText become thin wrappers over the document, which keeps the main window's existing calls working. The drag handlers become short calls into shared own-drag helpers that the strip can use too. The drop no longer moves anything itself: it emits linesDropped(row), and the main window's ListDragDrop performs the move through the document as one undoable step. Moving items inside the widget would fork the state again, and it would bypass undo.

Everything else has to follow. The main window builds both views from the document, connects linesDropped and the strip's framesDropped to ListDragDrop, and follows currentChanged so the pointer stays on the current frame. Its destructor deletes the views before the document they reference. The delegate reads thumbnails from the cache. Tests should pin down four things: dropping a multi-row selection moves all of it to the target row, and one undo restores the old order; a drop from another source is ignored; a drop outside any line moves nothing; and selecting in List shows up in the strip.